When a file is converted with the option that bakes each geometry's matrix into its vertices (transform_identity), a premade collision mesh does not move with its geometry. Such a mesh comes from a companion geometry named "<name>__collision". The render vertices end up in world space, but the collision points are probably left where the matrix would have put them before baking. The collision shape then no longer lines up with what is drawn. Both must move together, and conversion without baking must keep the matrix and leave both in local space.

In the converter, BakeMatrices walks scene.geometry_list and moves each geometry's vertices by its matrix, which then becomes the identity. A geometry named "g__collision" is folded into g's mesh_collision, so only one geometry remains in the output. The collision points are probably taken from that companion without the bake reaching them, or after its matrix has been dropped. So with baking on, g's vertices sit at x 10..11 while its collision points stay at 0..1. I still need to check the order of the baking and collision steps, and how the premade mesh is pulled in, to be sure which it is.

One fix would be to push g's own matrix onto the collision points afterwards. That is wrong whenever the companion carries a matrix of its own. It is cleaner to make sure the companion's vertices pass through the same bake, so whatever matrix sits on it is applied before its points are read. I also need to check the branch with baking off: the matrix must survive on g and the points must stay local. The per-geometry work is being split so that ForEachGeometry can run it on a pool (OptimizePatches already takes one geometry). The bake and the collision build must keep their order in that path too, and in the single-thread path.

The test saves one exchange file with g and g__collision, each holding a unit quad and a translation of 10 in m[12]. It converts the file twice. With transform_identity on, the output matrix x is 0 and every vertex and collision point lies between 10 and 11. With it off, the matrix x is 10 and the range is 0 to 1. In both runs the file must come out as one geometry with exactly 4 collision points. I compare the minimum and maximum x of the points for equality and use std::min/max, so the test file needs <algorithm>.